Today a fault that the judge reports says which rule broke and what happened, but nothing in it tells when the run first saw it. So the findings cannot be put in the order they occurred, and the first breach, which is often the cause of the rest, cannot be picked out. Each fault should carry the moment, in seconds into the run, at which the run first noticed it.

Right now an Event keeps only a count and the first description. That text sometimes has a time formatted into it, but as a string. The resources list is plain strings, and a Fault has only a rule and its text. The time is lost well before judging, so the judge cannot give one. I will keep the time alongside the description. watch_event takes a `when` and stores it only on the first count, just like `what`. Event gets an `at` that defaults to -1, which means "never seen". Fault gets an `at` in seconds into the run. I am not parsing times back out of the strings, because that would be fragile.

The limit judgement can use `limit_broken.front().since - began`, the first breach, not the longest one. Resources become Events too, pushed with a count of 1 and the time, so every limit carries its moment. Every caller needs the new argument. That includes the stop paths, which can use `monotonic_seconds()`, and the recorded test cases, which can pass a fixed time. A test should check that a second event keeps the first time, and that each fault's `at` matches when its event first occurred.